Some of the serial-port tests each carry a hand-written fork-and-pipe routine. Two places do this: the test that runs a body under a private /dev, and the permission-denied open test. Each one opens a pipe, forks, has the child write a string, drains the pipe in the parent, waits, and checks the status. The copies differ in small ways. Keeping them in step is tedious, and reading the tests is harder than it needs to be. I want these tests to run their child work through one shared helper, with the same exit-code meanings and the same text checks as today.

Right now WithPrivateDev opens a pipe, forks, and has the child unshare the mount namespace. The child falls back to a user namespace if that fails, bind-mounts the ptys into a private /dev, runs body(), and writes the result to the pipe. It exits 0 on a full write and 1 on a short one. Exit 77 means namespaces or mounts are unavailable, and the caller turns that into nullopt. The parent reads until EOF, waits, removes the temp root, and maps the status. SerialPortOpen's permission test repeats the same pipe, read and waitpid sequence. I want one helper, test::RunInChild, that takes a callable returning a string and hands back a ChildResult with status and text. I'll include child_process.h for it.

Folding each site into a lambda keeps the _exit(77) and _exit(2) paths untouched, since those still leave the child straight away. Only the successful return path moves into the helper. So the 77 and nonzero checks stay with the caller and read child.status. fs::remove(root) still runs after the child finishes. I would rather not have the helper interpret exit codes, because the two callers give different codes different meanings. In the permission test, the old code signalled "opened" with exit 1. Once the lambda returns a string, I'll put an "opened|" prefix into the text instead. A wrong success then fails the starts_with("permission-denied|") check, and the status check still wants 0.

The helper has to drain the pipe before it calls waitpid, or a large body could block. It has to close the write end in the parent so the read sees EOF. I still need to check how it handles a short write, because WithPrivateDev used to exit 1 in that case. Tests should still skip cleanly on 77 and report the raw status on any other failure.